The simulated window host never asks a window whether a mouse click on an inactive window should activate it or be swallowed. Clicks always pass straight through, and activation never follows the click. Windows relying on WM_MOUSEACTIVATE answers, such as click-to-focus without acting on the press, therefore behave unlike real Win32.

Right now, when peek_message removes a mouse message, it only sends WM_SETCURSOR to the target window and delivers the message unchanged. Nothing tracks which window is active from the WM_ACTIVATE messages passing through the queue. A button press on a background window never produces WM_MOUSEACTIVATE, so an answer like MA_ACTIVATEANDEAT or MA_NOACTIVATE can't take effect. To emulate it, the header first needs WA_CLICKACTIVE, MA_ACTIVATEANDEAT and MA_NOACTIVATE beside the existing MA_ACTIVATE and MA_NOACTIVATEANDEAT.

In the host, I'll update the active window as WM_ACTIVATE messages are dequeued. For presses only (left, right and middle down), the host resolves the top-level window by walking owners while the window is WS_CHILD, capped at a fixed depth. If that window is not active, the host sends WM_MOUSEACTIVATE and activates on MA_ACTIVATE or MA_ACTIVATEANDEAT. An eaten press is turned into WM_NULL rather than dropped, so peek_message still returns a message. The handler may destroy the window, so the record check has to be repeated before WM_SETCURSOR. Tests should pin down eat versus pass-through for each answer, that the active window gets no WM_MOUSEACTIVATE, and that a child's press reports its top-level window.